The ripple pulse over an active tile times its fade and its wave from the wall clock, which can jump when the system time is set or adjusted. A jump can make the fade snap, stall, or run backwards, and it can throw off the ring cycle. The pulse's timing should be measured on a clock that only moves forward, so it is unaffected by wall-clock changes.

Today RipplePulse keeps a `const Clock&` and stores `waveStart_` and `changedAt_` as QDateTime. `rippleLevel` takes a QDateTime and measures the fade fraction with `changedAt_.msecsTo(now)`. `paint` measures the wave's elapsed time the same way, from `waveStart_`. `setActive` stamps `changedAt_` from `clock_.now()`. Everything is wall-clock time. If the system time steps back, the fraction clamps to 0 and the pulse can vanish or stick. If it steps forward, the fade ends at once. The fade and the wave are intervals, not dates, so a monotonic clock fits. I'll take a `MonotonicClock` with `steadyNow()` and `TimePoint`. I'll keep the injected-clock pattern rather than calling std::chrono::steady_clock directly, so tests can still drive time.

In the .cpp, I need a small helper that turns a TimePoint difference into fractional milliseconds. That keeps the fraction and the elapsed-seconds math unchanged. ItemTile also tracks `rippleChangedAt_` as a QDateTime for `isRippling`, so it needs the steady clock too. It keeps the wall `Clock` for item ageing. I'll thread a second clock through the ItemTile and TileStrip constructors and through `attachTileEffects`, and callers of those still need checking. A tile created at rest backdates `rippleChangedAt_` by the fade so nothing shows. A test should use a fake monotonic clock to check that the level rises from 0 to 1 over the fade and falls back after deactivation. It should also check that a zero fade gives 1.